When a page sends a large request over the bridge socket, the host makes two full UTF-8 copies of it: one as a QByteArray and then one as a std::string. It makes both before the session's memory allowance has counted any of it. A request the session will refuse for lack of room therefore still costs several times its size, and that memory is never counted. I want the message's size measured without copying it. The session should decide whether to admit it from that size and the start of the message. Only an admitted message should then be copied, once.

Today `SessionHost::receive` calls `text.toUtf8()` on the incoming QString and then copies that QByteArray into a `std::string` for `session->receive`. For a message near `limits_.messageBytes`, the QString, the QByteArray and the string are all alive at once. Only after that does `BrowserSession::receive` try to reserve `text.size() + kQueuedRequestBytes` in its budget. When the reservation fails, the copies were made for nothing, and they were never counted. The oversize check also needs the full UTF-8 conversion just to learn the byte count.

My plan is to view the QString's UTF-16 data as a `std::u16string_view` and compute its UTF-8 length directly, with a new `utf8Length` in the shared UTF-8 helpers. A lone surrogate has to count as U+FFFD (three bytes) so the figure matches what `toUtf8` will produce. That length drives both comparisons, and both keep their direction. A message counts as small enough to check for the key when `bytes <= unauthenticatedMessageBytes`. It gets the too-large reply when `bytes > messageBytes`. For the too-large reply and for a refusal's request id, I only need the start of the message. So I convert just the first 256 UTF-16 units into a head string, and `tooLargeReply` reads the `{"id":` digits from that `string_view`. The key check still converts the whole text, but only a message already under the unauthenticated limit reaches it, so that copy stays small.

The session interface has to split in two. One call is `admit(bytes, head)`, which reserves the bytes and returns the reservation, or refuses using the head and returns null. The other is `receive(text, held)`, which gets the one UTF-8 copy along with the reservation that pays for it. In `BrowserSession`, `admit` keeps the `kQueuedRequestBytes` overhead and calls `refuse(readRequestId(head))`. `receive` moves both the text and the reservation into the queued lambda, and the reservation is released only once the request has run or been dropped. The dispatcher's `handle` probably wants the reservation's pointer so it can account for what it derives from the request. That call and `readRequestId` accepting a head need a look. Every other `BridgeSession` implementation, including the test's `EchoSession`, must take on the new pair of methods.

There are edge cases to keep straight. The 256-unit head may cut a surrogate pair in half. That pair then becomes a trailing U+FFFD, which is harmless because the id is read from the leading digits. A message shorter than the head is simply converted whole. An id longer than 20 digits is still cut off, as before. Because `toUtf8` sizes its output from `utf8Length`, the two functions must agree exactly on surrogates. Otherwise the writer overruns or leaves trailing zeros.

Tests should pin several things down. The session is asked to admit exactly the UTF-8 byte count of each message, in order, so multibyte and astral characters count correctly. When `receive` runs, the allowance already holds those bytes. A message the allowance cannot fit is answered from its head and never delivered. An oversize request still gets the error reply with its id, and the session carries on afterwards. A small helper that opens a keyed page would shorten those tests.